Filling a name map at once from a file gets slow when many keys land in the same few chains, which happens easily because similar names have close byte sums. Each insert walks its whole chain to look for an existing key, so loading a crowded table costs time that grows with the square of the chain length. I want a way to insert many keys in one go that runs in time independent of chain length. It must leave the map exactly as one Insert per key would, with the same contents, order and count, and the same accepted or rejected answer for every key.

Today CNameMap::Insert works out the key's chain with BucketOf, which is probably a byte sum taken over the bucket count. It then walks that chain comparing with NameEquals, case-free, and refuses a key it finds there. A load from a file repeats that walk for every key. With names like "l0", "l9", "l18", whose digit sums repeat, hundreds of keys end up in one chain and the walk dominates. I would rather not change the bucket function. That would change where every key sits and the order in which the map enumerates them, and existing callers may depend on that.

So I'll add a nested inserter that holds a pointer to the end of every chain, so it can append in the same place Insert probably appends. It also indexes every node in an open-addressed table keyed by a case-folded hash. The index stays at most half full, doubles when needed, and is seeded from the keys already in the map. The hash has to agree with NameEquals: keys NameEquals treats as equal must hash alike. I still need to check that NameEquals folds only ASCII letters, because the new FNV-1a hash folds only those. A hit also has to match the bucket. Insert never looks outside its own chain, so two keys that NameEquals treats as equal but that sit in different chains are both accepted, and the bulk path has to accept both too.

The test compares a plain map with a bulk-filled one across several cases. They cover keys already present, repeats within the batch, case variants in one chain ("ab" and "AB" with 64 buckets) and in different chains, a single bucket with an empty key, and 302 crowded keys with no expected count, so the index has to grow. For each key it checks the return value, and at the end it checks Entries and Count. I'll also move the NameMap include below the standard headers.